The graph-level fuzz harness only exercises two plot devices: a plot record file that drops everything and always returns cursor key 0, and a PostScript backend whose file writes are stubbed out. The Tektronix terminal is never installed, so the paths the graph code takes when a terminal is the current device are never reached. Those paths include opening the terminal, reading its crosshair, and dropping back to text mode. The harness should install all three device families without drawing anything, so that fuzzing covers the terminal's behaviour while record routing stays with the separate records harness.

Right now the harness installs a `NoFile` backend that reports `record_file`, ignores open and take, and answers read_cursor with key 0. It also installs a real `PostScriptBackend` whose writer callback always succeeds. That means every record that reaches PostScript gets rendered, even though rendering is the records harness's job. A Tektronix device never exists, so code that branches on a terminal being present never runs: cursor reads, leave_graphics, and the start-up on open. I want one backend per family that discards records and keeps only the interactive behaviour the graph layer depends on.

I'll make a single class template over `plot::DeviceFamily` instead of writing three near-identical classes, choosing behaviour per family with `if constexpr`. For tektronix, open and read_cursor forward to an embedded `plot::TekBackend` (pulled in through `plot/tek_backend.hpp`), and leave_graphics asks that terminal. For the record file, the cursor key stays 0 as it does today. For PostScript, read_cursor returns `plot::end_key` from `plot/key_input.hpp`. That is probably what a device without a cursor should report, but I still need to confirm the constant means that. Every instantiation carries a TekBackend member even where it goes unused. That costs a little, but it keeps the template simple. leave_graphics returns false for anything that isn't the terminal. Since PostScript no longer draws, the `plot/postscript.hpp` include goes away.

The order of installation matters: tektronix, then record file, then PostScript. I'll keep the record file and PostScript in the order they already have. Some things need a look: how TekBackend's read_cursor gets its keys under fuzzing, and whether its open writes anywhere the harness can't tolerate. Alongside this, the records harness is narrowing attribute words to the values their producers send and halving its record budget. A run of this harness should reach the terminal's crosshair and text-mode return paths while check_pen still holds for every pen move.